The class that runs a sale at the till (adding articles, keeping the shared piece counts, opening a new bill, the action buttons) still has an Italian type name. The types around it are already English: SaleParts, SaleViews, SalePresenter, Prompter, PrintSeam. The same holds for several neighbouring types, such as the article grid, the payment panel, the key-kind enum, the filter result and the last-bill snapshot. I want these type names made consistently English so the code reads as one vocabulary. Behaviour must not change at all.

Today the sale class is declared as Vendita. Its member definitions are split across at least two source files. One holds the constructor taking SaleParts, SaleViews, a Prompter and a PrintSeam pointer, plus AggiornaCondiviso, StatoDopoPasso, AggiungiArticolo, ReadSharedCount, AskPrice, AggiornaRigaConto and NuovoConto. The other holds ImpostaBottoni, EseguiAzione, Spegni and the per-action handlers. Every one of those definitions is qualified with the class name. So are the nested types, Presa as the return of AggiornaCondiviso and Tasto for the key kinds. The parameter and view types the class works with already carry English names, and that mismatch is what I want to remove.

I am renaming the types only, not the methods. The method names carry till vocabulary (Paga, Storno, Commit, Ristampa) that the operators and the rest of the code use. Renaming them too would turn a mechanical change into a large one that is hard to review. I also considered leaving Vendita in place and adding an alias under the English name. I reject that, because it keeps two names for one class indefinitely, which is the very inconsistency I am trying to remove. The nested Presa can keep its name under the new class. The key-kind enum gets an English name, because the presenter spells it out in its key handling.

Most of the work is in the places that spell the type. Every out-of-line definition needs its qualifier changed, including the return type of AggiornaCondiviso. In EseguiAzione, the member-function-pointer alias and the static table of handlers name the class explicitly and must follow. The presenter builds the object with make_unique and refers to the key-kind enum, so both need updating. While I am there, I am renaming its references to the grid, payment panel and filter-result types to match their new names. The header declaring the class, and those of the other renamed types, probably change too and still need a look.

The test helpers need the same treatment. The fixture that builds the sale with make_unique must use the new type. The scene helper method named like the old class should follow the new name, so the test vocabulary matches. The bench helper that builds a committed bill snapshot should be renamed alongside the last-bill type it fills. The vendita_ and vendita member variables can stay as they are, since only types are in scope.

This is a pure rename, so the tests to pin it down are the existing ones. The whole project, including the Qt test for the till and the sales fixtures, must compile against the new names with no leftover reference to the old ones. All tests should pass without any change to their expectations. A grep for the old type names across sources and tests is the final check that nothing was missed.